The custom-data engine reports errors and progress through process-wide scoped hooks. That breaks once the write runs on a worker thread, and the user gets only step names, with no byte-level progress and no way to cancel. The engine should report only to sinks it is handed and count bytes, so a long write can show real progress and be stopped.

Today the test fixture holds a default-built CustomDataPackage. It catches the engine's output by installing a ScopedMessages for the recorded messages and a ScopedProgress callback that collects plain step strings. That works only because the engine reaches for globals. The engine is about to get ReportTo(Messages&, Progress*), and progress is becoming a Progress object that hands out ProgressSnapshot states. So the fixture has to give the engine its sinks explicitly. Otherwise the engine reports nowhere, because the header says it reports nowhere until ReportTo is called.

Members are built in declaration order, so I move engine below messages, reports and progress. Then I initialize it from a private helper that calls ReportTo(messages, &progress) and returns the engine. That keeps the engine a plain member rather than wiring it in the constructor body. The recorded snapshots replace the step strings. Tests should pin the sequence of phase and byte reports during Merging, check that errors still arrive in messages, and check that a stop request makes Extract return kPackageCancelled without a message. The callers of the removed scoped hooks still need a look.